The SBEM import log puts its punctuation together in the French style. There is a space before every colon ("invalid value for %1 : %2"), and object names sit in plain straight quotes that are hard-coded into the text. English users see odd-looking messages, and translators cannot adapt them. The log messages should use normal English punctuation, and the quotes and colon should come from the user's language.

In this file, TElemBuilding::ReadSBEMProperty sends its messages through reader.LogText with English source strings like "invalid value for %1 : %2". That string is used for an orientation that is not a whole octant from 0 to 7 and for a B-TYPE code that is below 0. The same function logs "unknown property in element %1 : %2 = %3". The space before the colon is the real problem. The same spacing is repeated in the zone, solar captor and HVAC readers and in the shared reader helpers (ReadInt, ReadFloat, ReadOrientation, ReadEnumIndex, ReadEnumText). TSBEMDataReader::Log also builds its object prefix with a hard-coded straight quote and " : ", so an English log ends up with French spacing even after the messages are fixed.

I could strip the space only in Log's concatenation. But the quote characters and the colon depend on the language, so the prefix should become a translatable text of its own, "%1 “%2”: %3", which gives translators control over both. The other messages then use "%1: %2", and names that are quoted inline use curly quotes. The message keys stay as they are. Probably the existing translations still need checking to see that they match. A test should check the exact English output for an unknown building property and for a bad B-TYPE, both while the reader is inside an object.